A card image file that the user has no permission to open is refused when it is added as a card file. The app can already read such files through the desktop's disk service after a password prompt. These files should be listed, and the documented statuses should say so.

Right now VKEngineCheckCardFile starts by opening the path. When the open fails for any reason it returns kVKStatusCantOpen, except for EISDIR, which gives kVKStatusFailed. That means a permission error counts the same as a missing file, and a locked image is never listed, even though scanning can read it through the disk service. I want to classify the path by stat first. A stat failure means missing, so kVKStatusCantOpen. A path that is neither regular nor block gives kVKStatusFailed. A regular file of size zero gives kVKStatusEmptyFile. Only after that do I open the file and pread one byte to catch input/output errors. If the open fails with EACCES or EPERM, I accept the file. Any other open error stays kVKStatusCantOpen. Classifying by stat also handles folders without depending on EISDIR.

The header comment needs rewording to match these statuses. The refusal message should also report strerror(errno). In the engine test, the locked.img case should expect status 0 and being listed regardless of who runs it, so the root check goes away. The empty, folder and missing cases keep their current expectations.